The server always runs its socket-serving thread on one hard-wired event dispatcher, and nothing lets an operator or the test suite pick another. I want the loop to be selectable when the server is launched, with an unrecognised choice refused like any other bad command line, and the process tests to run the spawned server on the same loop as the tests themselves.

Today main unconditionally installs the epoll dispatcher before QCoreApplication exists, and TestServerProcess::startServer launches the binary with only the data-dir arguments plus "--port 0". Since the dispatcher has to be in place before the application object is built, the choice can't come from runServerCli's parsed arguments. It has to be read from raw argc/argv first, which is why main uses eventLoopFromArguments and installEventLoop. The loop option must still be rejected by the normal CLI path when its value is unknown, so runServerCli probably also needs to know "--event-loop" and validate it. I should check that.

For the tests, the test binary's loop is probably chosen through the FERROW_EVENT_LOOP environment variable. So startServer forwards that value as "--event-loop" only when the variable is set, and otherwise the server keeps its default. refusesBadCommandLines gains a row passing "kqueue", which should make the server exit as a bad command line. The looser loginWaitsOnlyForChecksAlreadyHashing bound, 2 × idealThreadCount instead of 1 ×, probably comes from running under another loop's timing, where checks hashing alongside can finish while the token is stored.